Grouping a list grid over a million rows costs far more memory and time than it should. The group arrays and the flattened view rows are ordinary zero-filled heap arrays, so every page is touched up front. The view rows are also reserved at their size when every group is expanded, even when most groups are collapsed. The group bookkeeping should cost little more than the pages actually used, and it should release its memory on clear. Sums, expansion state and view rows must stay exactly as they are.

Today ListGridGroups keeps ranges_ and flags_ in std::vectors. clear() releases them by swapping with empty vectors. flatten() swaps out the caller's rows vector and then reserves n times 2 (with footers) or n, plus rowOfPosition.size(), before filling it. A plain vector zero-fills and touches every byte it holds. For a million groups that is megabytes written before anything is shown, and the reserve sizes the view for the fully expanded case. The neighbouring code is moving its per-row columns (the key ranks, the packed decimals, the model's flat_) to db::ColumnBuffer, which is mapped zeroed and in huge pages where the system has them. Probably only the pages actually written fault in. The groups should follow suit so that rows, ranges and flags share one allocation strategy.

So ranges_, flags_ and flatten's rows parameter become ColumnBuffers. clear() releases them by assigning a fresh, empty buffer, which keeps the "released, not kept" intent. In flatten() I drop the worst-case reserve and let the buffer grow. That only pays off if ColumnBuffer grows without copying or with mapped headroom, which still needs a look before I rely on it. The range-for loops in setAllExpanded and setSumColumns become index loops over size() and operator[]. That works whatever iteration the buffer offers. isEmpty() compares size() to 0 rather than calling empty(). The model's flat_ must change type with the flatten signature. The smaller helpers kept_ and sums_ stay vectors.

A test should pin down behaviour, not layout. After clear(), isEmpty() holds and size() is 0. setAllExpanded(false) clears only the expanded bit and keeps the level bits, and setAllExpanded(true) sets it again. setSumColumns keeps exactly the groups whose count exceeds keptAbove. flatten yields the same header, data and footer order as before, with -1 in rowOfPosition for positions inside collapsed groups. It should also hold when flatten is called twice in a row and when a grouping is rebuilt after clear().